Today a search and the renamed-file carry-over each open the cache file twice: once for the file facts and once for the same-photo tables. Each opening applies its own version and its own rules for a broken or locked file, so the two can disagree about the same file. The cache file should be opened once per search and shared. Then one file behaves as one cache for the user: one state, one reported problem, one version.

Right now `carryOverRenamedFiles` builds a `FingerprintCache` from `cachePathOf(options)` and `fingerprintCacheVersion(budget)`, closes it, and then opens a `SamePhotoCache` on the same path under a different version, `decoderVersion()`. The search does the same thing. `takeCachedFacts` opens one connection and `signPictures` later opens a second one, with its own `usable()` check and problem note. Two connections with two versions and two verdicts on damage or lock make a single file look like two caches.

My plan is a single `CacheStore` that owns the file, the connection and the version (`CacheVersion::current(budget)`), opened through `openCacheStore`. The table classes take a reference to it. In this file, the carry-over opens one store and runs both tables over it. The stats code compares against `CacheStore::State::Bypassed`; `FingerprintCache::State` is now just an alias for it. `SearchContext` needs to hold the store, and `store` is declared before `cache` and `photoCache`. Members are destroyed in reverse order, so the tables go before the store they reference. A test should check that carry-over still moves both the fact rows and the same-photo rows. It should also check that a bypassed store gives one reported problem, not two.